The program writes its frame-set template (index.ht) into the program's own folder. That folder may be shared or read-only, and the program should leave it alone. The template belongs in the user's data folder. When that folder cannot be made, the index should go straight into the cache, as it does today.

Four-panel pages also fall short. The frame page does not load the shared viewer script. "Black background" and "Start rotation" should reach the title and panel pages.

Many page tests join several conditions with && in a single check. When one fails, nobody can tell which part broke.

Today createHtmlIndex keeps its template at the program directory's index.ht. The page test reads it from there and then checks that index.htm matches it. For the fallback, the test points setProgramDir at a folder that does not exist and expects the index to land in the cache anyway. Writing beside the binary is the real problem: an installed copy usually cannot write there, and it should not try. I'll take the template's home from the user's data folder, following XDG_DATA_HOME, and put the file in a vantrel subfolder.

The tests need to pin down three things. The template is found at dataHome's vantrel/index.ht. Nothing named index.ht appears under prog. A second call still reuses the template without changing index.htm. The fallback test then makes the data folder impossible to create. I'll use a ScopedEnv that points XDG_DATA_HOME at prog/frames.ht, which I expect to be an ordinary file so that no folder can be made under it. I still need to check that the fixture really leaves a file there, and that dataHome redirects XDG_DATA_HOME for every test. If either is wrong, the test could pass for the wrong reason or write into a real home directory.

For four-panel output, the frame page should carry the viewer script in its head, as an uppercase SCRIPT tag for vantrel-viewer.js closed just before </HEAD>, so the panels share the points. The old check that the frames page has no "<script" is wrong once that is intended, so I'll narrow the negative check to the title page, 0.htm. Panel 4 keeps its lowercase script line after </applet>.

Two options also need to carry through to the four-panel pages. With the black background checked, the title page should end with the centered light text style just before </BODY></HTML>. With start rotation checked, panel 1 should carry a startspin param of true just before </applet>. The test sets both checks and then clears them again. The rest of that test, with the Chime panels and the applet copied once, then runs with the same settings as before.

The other half is readability, with no change in behaviour. A check like contains(a) && contains(b) only says "false". I'll split each one into separate EXPECT_TRUE and EXPECT_FALSE calls, or loop over the parts and stream the failing part into the message. I'll do the same for negations like !fileExists(...) && dialogs.shown.empty(), and for the three conditions on frame2, each of which streams frame2. The two cached script files are joined into one string, so EXPECT_EQ prints both files' contents at once. In the showxyz test, the conditional check under !jmol becomes an equality against !jmol. That is slightly stronger: it now also asserts that the Jmol form lacks the Chime embed text, which should hold and is worth pinning.

I'll run the whole suite to make sure the split checks still pass where the combined ones did. The other test files are getting the same treatment, so the style stays consistent across the suite.